Importing a library is slower than it should be. Because many formats give a record's type late or not at all, each record being read is kept as one empty record of every kind. Every field and author list is then applied to all of them, and only one is used in the end. That means each record is built seven times over. Importing should do roughly the work of building the one record that is finally used. The finished record must hold exactly what it holds today, including the thesis, abstract-to-notes and ISSN-to-ISBN special cases.

Today the MultiTypeTitle constructor creates one member per entry in TitleKinds(), seven in all. SetField writes each value into every member. Some members also get extra handling. When m_type is kThesis, the thesis member gets Publisher copied to Institution and a Degree found through DegreeProbe and kDegrees. Members whose type name is in kNoAbstractKinds get the Abstract copied into Notes. The book member gets ISSN as ISBN. AddAuthors parses once, but AddNames still runs on all seven members. CurrentTitle picks the member whose GetTypeName matches m_type, and Reset clears all seven. So a record is fully built seven times, and six of those copies are thrown away.

My plan is to defer the work rather than decide the type earlier, since the formats can't tell us the type in time. SetField will only append a Step to a vector, and AddAuthors will parse the names and then append one. A Step records whether it is an author step, the field name, value and append flag, or the parsed names. When CurrentTitle finds the member for m_type, CatchUp replays into that member every step it hasn't had yet, and a per-member m_applied count tracks how far each member has got. The special cases move into the replay and are checked per step against the member's type. That type is cached in m_memberTypes at construction, so GetTypeName isn't called on every step.

The thesis rule needs care. It depends on what m_type was at the moment the field was set, not on the type at replay time. A Publisher set before the type became Thesis must not be copied into Institution. So each Step stores thesisType, taken from m_type when the step is recorded, and the replay checks both that flag and the member's type. The order of writes inside one step also stays the same: Institution and Degree first, then the field itself, then Notes or ISBN. Some fields are appends, so replaying the steps in their original order gives the member the same content as eager application would.

Several edge cases follow from this. CurrentTitle can be called more than once within a record, with more fields set in between, and m_applied makes each call apply only the new steps. The type can also change between calls, and the newly chosen member then catches up from step zero. An author string that ParseAuthors rejects still adds nothing, as before. Reset now clears only the members marked in m_handedOut, because a member that was never replayed into is still empty. It then zeroes m_applied, clears m_handedOut and empties m_steps. One gap remains: the const CurrentTitle can't run CatchUp as written, so I need to check what it does and whether any caller relies on it after fields are set.

A pointer handed out earlier doesn't see later SetField calls until CurrentTitle is asked again. I need to check that callers always fetch the title after the record is complete, or fetch it again each time they use it. The header comment should also say that fields are kept in order and given to a member when it is asked for. The header will need the new members and an include of vector.

Tests should compare the lazy result with the eager one field by field. The cases to cover are:
- a Thesis record with a Publisher and a degree-bearing value;
- the same fields set before the type changes to Thesis;
- an Abstract on a kind listed in kNoAbstractKinds;
- an ISSN on a Book;
- an appended field;
- two CurrentTitle calls with fields set in between;
- a change of type after the first call;
- Reset followed by a second record, which must start empty.